The child-routing helpers also hold a sound helper that does not belong there. It pulls scene-space and sound dependencies into child routing, and TObject keeps its own private copy of that helper. Several container objects each spell out the same "does any child take tools" test inline. I want sound playback to live with the scene sound code and the duplicated child-tools test to exist in one place.

Today ChildRouting declares and defines PlayThroughRootSpace. It includes SceneSound and SceneSpace only to serve that function, and its header pulls in <string> for the same reason. TObject's source has an anonymous-namespace PlayThroughRoot with an identical body: skip an empty id, skip a missing root space, skip a missing player. TClockObject, TMultyToolObject and TWeightSystemObject each write OfferToChildren over AcceptsTools by hand. I am moving PlayThroughRootSpace into SceneSound, with a forward-declared TObject in its header, deleting TObject's private copy and having its sound calls use the shared one. Putting it next to TGameSoundPlayer keeps child routing about children.

I am adding a ChildrenAcceptTools beside ChildrenCanUseTool and using it in all three objects. The multi-tool and weight-system objects keep their own TObject::AcceptsTools check first, so behaviour is unchanged. Files that used the sound helper through ChildRouting, probably the multi-tool and weight-system objects, now need to include SceneSound directly. Tests should pin that an empty id, a missing root space or a missing player plays nothing, and that the tool-acceptance answers stay the same.